When a caption is moved to a smaller second screen, or the screen's resolution drops, its layout can end up partly off the screen. For example, a full-height caption with a remembered top offset can end 70 px below the bottom. Both layouts should always stay inside the target screen's work area. A dock offset should make the caption shorter rather than push it out of view.

MoveLayoutToScreen scales x and the size and never goes below 180 × 40. It then sets y from the dock edge: n.top + topOffset for a top dock, or n.bottom − height − bottomOffset for a bottom dock. Nothing checks the result against the target area. So a full-height vertical layout docked 70 px from the top of a 720-high screen overflows by 70. The width is also not clamped, and restoring defaults, docking or choosing a screen never re-fits either.

I'll add a separate fitting step. MoveLayoutToScreen calls it, and the settings commands reuse it for both directions, including after default restore, DockCaption, SelectTargetScreen and probably TakeInScreens. The step clamps the width and x. Along y it keeps the docked edge: a top dock keeps its top and gives up height at the bottom, and a bottom dock does the reverse. The height never drops below the smaller of its current height and 40.

Tests should pin down four things. The 70/650 case. A fixed set of screens, edges and offsets staying inside. A bottom fit keeping the bottom edge, and a top fit keeping the top. An in-bounds layout coming back unchanged.